When the command line prints a league draw, the clubs, the managers and the draw's code come in as separate loose arguments that are matched up by position, and the code line is skipped when the code is empty. The copied text in the window builds its own lines. We want one league night as the single source, so both front ends format a drawn club the same way and always end with the code.

Today printClubs takes a vector of Club, a QStringList of managers and a code string. It matches a manager to a club by row index, and only when that index is below managers.size(). It leaves out the code line, and the JSON "code" field, when the code is empty. That lets the caller pass lists that disagree, and its "%1 in %2" text is separate from the window's resultText, which makes up "Manager N" for an empty name. I want printClubs to take the LeagueNight itself plus a named flag. Each LeagueRow already pairs a manager with its club, and a row's name is never empty, so no index fallback is needed. The line comes from LeagueText::clubLine. The header only needs a forward declaration, which keeps leaguenight.h out of the header.

Row clubs are optionals, so printClubs must only be given a night whose rows have all been drawn. The code is now always printed, and that relies on the night always having one. Callers and the removed resultText users still need updating. Tests should check the text and JSON output with named set and with it unset: the manager prefix or field appears only when named, and the code comes last in the text and sits in every JSON object.